The setup log tail is wrong when its window starts near or inside the last line. If the last line is longer than the byte limit, the tail comes back empty, as if nothing had been logged. If the window happens to start exactly at the beginning of a line, that whole line is thrown away. In both cases the user sees less than was actually logged.

When only part of the last line fits, the tail should show the end of that line. It must never begin with a broken UTF-8 character. Callers must also be able to tell that the line was cut, so the UI can say that only its end is shown and point the user to the full log.

Today readLogTail seeks to the last byteLimit bytes. When that start is past zero, it erases everything up to and including the first '\n', or everything if there is none. That rule assumes the read always begins inside a line, and it goes wrong in two ways. When the read starts exactly after a line feed, the first line it drops is complete. When the window holds only the tail of one long line, the result is empty. An example is "first\nabcdef\n" with a limit of 4: the read gives "def\n", and all of it is erased.

To know where the read starts, I read one extra byte before start and ask for byteLimit + before bytes. If that byte is a '\n', the first line feed is at index 0 and the usual drop removes only that byte. I apply the drop only when a line feed exists and something follows it. Otherwise the window holds the end of a single line, with or without its trailing line feed. In that case I keep that end. I skip the extra byte and any UTF-8 continuation bytes that follow it, using the new characterStart helper, which passes over at most three. Skipping those bytes stops the tail from starting with stray continuation bytes, which printable would probably show as garbage.

The function now has to report that it showed a partial line. I considered a marker inside the text, but a struct is cleaner. LogTail carries the lines and a cut flag, and cut is set only when something remains after the skip. Because the return type changes, every caller needs updating, probably showSetupLog in the launcher model, which can use the new logLineCut message. Existing tests also have to read .lines.

The tests should pin down several cases. A read that starts inside a multi-byte character resumes at the next whole character, and one that starts exactly on a character keeps it. A last line that ends with its own line feed is still shown in part. A read that starts at a line's beginning keeps that line with cut false. When a whole line follows the cut one, the cut line is dropped and cut is false. An escape byte at the end should still appear escaped.